The frame's Cocoa view class is registered with a long run of hand-written method additions. One of them, the first-mouse answer, is wired to a function whose signature does not match the selector: the selector takes an event argument but the function takes none. Around it, the mouse, scroll and key handlers are near-identical copies that differ only in which window call they make or which key direction they pass. I want every registered implementation to match its selector's arguments, with the same behaviour as today, and the method set laid out so it is easy to check and extend.

Right now registerViewClass allocates the class pair, adds the owner ivar, then calls a local addMethod helper twelve times. addMethod casts whatever function it is given to IMP and passes it to class_addMethod against the global viewClass. Most entries are fine, but "acceptsFirstMouse:" with type "c@:@" is bound to yes, which is declared as bool(id, SEL). The runtime will call it with three arguments. That probably works on the platforms we run on, because the extra argument is simply ignored in a register. But it is a C-level signature mismatch, and nothing in the helper would catch it, since the reinterpret_cast accepts any function type.

The handler functions show the same looseness. mouseDown and scrollWheel are identical apart from the CocoaWindow member they call. keyDown and keyUp are identical apart from the bool they pass to owner->key, and both forward the event to nextResponder using sel_getName(selector) when the owner declines or is missing. Each new event means another copy, and every copy is another chance to bind the wrong function.

For the first-mouse case I add a separate bool(id, SEL, id) function that returns true, so the arity agrees with the selector's type string. For the duplicates I use a template parameterised on a CocoaWindow member-function pointer taking id, which produces one forwarder per handler. A template on a bool covers key down and up, and the key path keeps the nextResponder fallback exactly as it is. I considered keeping addMethod and just fixing the one bad entry. But the list then stays twelve separate statements inside the registration function. A static table of selector, IMP and type string is easier to read against itself: the selector's colons, the type string and the function can be checked row by row. The registration becomes a single loop over it. The table is const data built from IMPs at static initialisation. A small imp helper keeps the cast in one place, so addMethod and its dependence on the global viewClass can go away.

Some details need care. rightMouseDown: and otherMouseDown: must still go to mouseDown, and mouseDragged: and mouseUp: must still be the empty mouseTracked, because the frame tracks a drag itself. The drawRect: type string with the CGRect encoding must be carried over unchanged. isFlipped and acceptsFirstResponder keep yes, which matches their no-argument selectors. The template instantiations have to resolve to distinct functions, so the forwarder for scrollWheel is not confused with the one for mouseDown. They are separate instantiations, so that holds. The loop keeps running before objc_registerClassPair, where the method additions ran before, and the ivar offset lookup and keepModuleLoaded stay after it.

The declarations of CocoaWindow::mouseDown, scrollWheel and key should probably be checked so the member-pointer template parameter type, void (CocoaWindow::*)(id), matches exactly. If either is const-qualified or returns something else, the instantiation will not compile. Nothing else in the file should need to change.

A test should create the view class and confirm with class_getInstanceMethod that each of the twelve selectors is present with the expected type encoding. It should check that a click, right click and other click each reach the window's mouseDown, and that scroll reaches scrollWheel. It should check that keyDown and keyUp pass true and false respectively, and that a declined key still reaches the next responder. It should also confirm that acceptsFirstMouse: answers YES when sent with an event.